The integration test helper that launches the program in a child process passes along the test runner's whole environment and only overrides XDG_DATA_HOME. The child's behaviour can therefore depend on whatever is set in the developer's shell or the CI machine. The child should start with a minimal, fixed environment in which only the data location points at the temporary test home. That keeps test results reproducible from one machine to another.

Right now the Korva constructor builds its environment by walking environ. It copies every entry except any existing XDG_DATA_HOME= line, puts its own XDG_DATA_HOME=home in front, and hands the resulting vector of char pointers to posix_spawn. So the child sees HOME, locale variables, any other XDG_* settings and anything else the runner happens to have. That is a hidden input. The strncmp filter only guards the one variable we care about, and it needs cstring, vector and the extern environ declaration just to do that. I'll replace all of it with a fixed two-element array: the XDG_DATA_HOME string, kept alive in a local std::string next to path, followed by nullptr. I'll drop the now-unused includes and the environ declaration.

A few things need checking. posix_spawn is called with the full program path and not posix_spawnp, so losing PATH does not affect how the program is found. Without HOME or LANG, the program has to resolve its data folder purely from XDG_DATA_HOME. I still need to look at the data-folder code to confirm it does not fall back on HOME first or fail when HOME is missing. Its locale will also be the C default. Any sanitizer or debug variables the runner sets will no longer reach the child. A test should pin down that the spawned program creates and uses its store under the temporary home, and that this holds even when the runner's own environment points XDG_DATA_HOME somewhere else.